Writing WAV output is slower than it should be. Each block handed to the WAV sink is converted to 16-bit PCM one sample at a time, and it is then written to the file straight away, so long runs made of many small blocks spend a lot of time on conversion and on per-block library calls. I want the WAV path to be faster while producing byte-identical files: the same scaling, the same clipping to the 16-bit range, the same round-to-nearest-even behaviour, and the same error messages when a write fails. Every sample must still reach the file by the time the sink is finished.

Right now `ToPcm16` resizes `pcm_` to the block's sample count and converts each float with `std::nearbyint(in[i] * 32768.0f)`, then clips the result to [-32768, 32767]. `Write` then calls `sf_writef_short` on that block right away and reports `sf_strerror` if fewer frames were written. This costs two things for every block: a scalar loop with a rounding call for each sample, and one libsndfile write no matter how few frames the block holds.

I'll fix both. For conversion, I'll scale, clip and round eight samples at a time with SSE2 when `__SSE2__` is defined. I multiply by 32768, clamp with `_mm_max_ps` and `_mm_min_ps` against -32768 and 32767, convert with `_mm_cvtps_epi32`, and narrow with `_mm_packs_epi32`. A scalar loop handles the tail, and it also handles everything on targets without SSE2. That loop does the same clamp and then `std::lrint`. I move the clip before the rounding. The result is the same either way, because a value between 32767 and 32767.5 rounds down anyway, and anything larger clips to 32767 in both orders. Clipping first also means the integer conversion never sees an out-of-range value, so the saturating pack has nothing left to saturate. Both `_mm_cvtps_epi32` and `lrint` follow the current rounding mode, which by default is ties-to-even, as `nearbyint` was. So the output should stay byte-for-byte the same. I'd rather use plain intrinsics behind the macro than depend on the compiler auto-vectorising a loop that calls a libm function.

For the writes, I'll make the conversion append to `pcm_` instead of overwriting it, and only flush once the buffer holds at least `kBatchSamples` samples (1 << 15). I reserve `kBatchSamples + 8192` up front, so a typical block that pushes the buffer past the threshold does not reallocate. A larger block just grows the vector, and that is harmless. Flushing goes into a helper, `WritePending`, that computes frames as `pcm_.size() / channels_`. This division is exact because only whole frames are ever appended. The helper writes, clears the buffer and keeps the existing error text. `Finish` must call it before `sf_close`, or the tail is lost. If the buffer is empty, a zero-frame write returns zero and counts as success. I clear the buffer even when a write fails, so nothing retries stale data.

One behaviour change comes with batching: a failing write now surfaces on a later `Write`, or in `Finish`, instead of on the call that supplied the data. Callers already treat a false return from either call as fatal, so that seems acceptable, though I should check how the pipeline handles a false `Finish`.

Elsewhere, the decode loop is also changing so that it skips `ApplyMix` when the plan is an identity mapping and hands the decoded buffer straight to the resampler or the sink. That fits this work, since for plain stereo-to-stereo runs the WAV sink then gets blocks with no copy. The sink doesn't depend on it, though.

Tests should check that conversion matches the old rule exactly. Cases to cover: ±1.0, values beyond full scale in both directions, and exact half-step ties, where half a step rounds to 0 and one and a half steps round to 2. Sample counts that are not multiples of eight exercise both the vector and scalar paths. A file written through many tiny `Write` calls should be identical to one written in a single call, and the audio written after the last full batch must be present after `Finish`.